The checked-file window cannot be used well from the keyboard or with a screen reader. Tab does not reliably walk the controls in the order they appear on screen. Some controls may have no spoken name. Nothing on screen shows where keyboard focus is, and clicking a button pulls focus away from wherever the keyboard left it. The results table also needs to read as a table of named cells with column headings.

Wanted: Tab walks every control top to bottom and left to right, and each control announces a sensible name. Every window command is reachable by a key or by a button on that walk. Focus shows as a clear ring in both light and dark themes. Screen-reader users should be able to check files without a mouse.

Today `action_button` builds each window button from its QAction with Qt's default focus policy, so a mouse click also moves focus onto the button. `style_sheet` gives the buttons their look but has no `:focus` rule, so in either theme nothing marks where the keyboard is. I also can't be sure the focus chain follows the on-screen layout, or that every widget on it gives a screen reader a non-empty name. The project-wide tab order and the accessible names still need a look wherever the window is assembled.

For the visuals, I set the buttons to Qt::TabFocus, so a click no longer takes focus and the ring only marks where Tab has led. I put a focus rule at the end of the style sheet so it beats every button style. It draws a two-pixel ring, with the padding reduced to `4px 11px` so the button keeps its size. Link-style buttons get an underline instead of a box, and tree views get a one-pixel border in `focus_border`. The ring colour differs by theme so it stays visible on both backgrounds. I can't assert a ring in a unit test, so the screenshot test saves the run-check button and the results table with focus in both themes for a person to look at.

The behaviour worth pinning down is what a keyboard user and a screen reader actually get. I don't want to compare `setTabOrder` calls or walk `nextInFocusChain`, because those skip the real key handling. The test instead sets a fixed window size, shows the window active, and puts focus on the history button. It then presses Tab and records each focused widget until focus comes back to the first one. The loop stops after 40 presses so a chain that never wraps can't hang the test. Each widget's name is read through `QAccessible::queryAccessibleInterface`, which is what assistive tech sees. Every name must be non-empty, and the list must match the expected header, files, check and results order exactly. On failure the message carries the class name, the object name, and the whole walked list.

A command with no key and no button on the walk is unreachable from the keyboard. So the test goes over `gui::WINDOW_ACTIONS` and requires each entry either to have keys or to have its text among the names walked.

For the results table, I check the accessible interface of `ResultsView` rather than the model. The role should be `QAccessible::Tree`, since the view is tree-based, and its name should be "Results". The table interface must report `ResultsModel::COLUMN_COUNT` columns and as many rows as the model. The file node at (0, 0) should say "pass.pdf" and carry the check's `customer_text()` as its description. The row below it should read "OK" in `STATUS_SECTION`, and that cell's column header should be exactly one cell named "Status".

The expected names and the file node's description probably depend on names and descriptions being set on the widgets and the model. If the walk turns up an unnamed control, that is a fix in the window, not a reason to loosen the test.